Several dialog sources no longer match the project's formatting rules. Some lines run past the column limit: one-line function bodies, long constructor signatures, translator comments, and long tr() or QStringLiteral calls. In one switch, the case labels are not indented under the switch. A formatting check over the tree, or a reformat of any of these files, therefore produces unrelated noise in later reviews. The disconnect panels and the other dialogs should be brought into line with the configured style, with no change to behaviour or to the strings translators see.

In this file, several definitions run past the column limit. `DropClickConnections` in the anonymous namespace and `DisconnectTooManyAccountsDlg::showHelp` are written as single-line bodies. The `DisconnectNotOnServiceDlg` constructor keeps all three parameters on one line. The translator comment for the "Please visit the %1 music player" title is one long `//:` line. None of this is wrong at run time; it only breaks the style the formatter enforces. Other dialogs have the same problem: the troubleshooting dialog, the client login widget, the options dialog, and the download status text, where the case labels also sit flush with the switch.

I am reflowing rather than shortening names or strings, because the text inside `tr()` is translation source and must stay byte-for-byte the same. The constructor parameters wrap and align under the opening parenthesis. The one-liners become ordinary braced bodies. The long translator comment becomes two consecutive `//:` lines placed directly before the `tr()` call. The one thing needing care is that lupdate should join consecutive `//:` lines into a single translator comment. I believe it does, but that still needs a check, because a broken comment would silently lose context for translators.

No logic changes: the same signals are disconnected, the same URLs are opened, and the same strings are built. To verify, I will build the project, run the formatting check to confirm it now reports nothing for these files, and regenerate the translation sources. The comparison should show unchanged message texts, and the service-name title should still carry its full comment, "…has not signed in to the web music player yet; %1 is the service name", joined as one comment.